When the event ring lives in a file opened with Open_Mapped, every write goes into the mapping as a copy. Events that are flushed at once before their acknowledgement pay for this. Each flush write-protects the pages written since the last one, so the next copy into such a page faults. On a virtual machine that fault costs a page-table flush on every processor, and far more when the host is busy. Callers need a way to send those bytes by system call into the same mapped file. Writes that wait for kernel write-back should keep going through the mapping.

Today Data_File::Write_At checks the seam and the bounds. Then, whenever map_ is set, it memcpys into the mapping and returns; only an unmapped file reaches the positioned write. After fdatasync the kernel write-protects the pages that were dirtied through the mapping, so the next memcpy into a page like that takes a write fault. A store that always sits right before a flush pays that fault on every event. On a VM that means a TLB shootdown across the CPUs the process runs on. The bytes themselves are fine, and the page cache is shared, so a write(2) to the same fd lands in the same pages without going through the page tables.

I'd rather not drop the mapping or open a second non-mapped handle. Background writes still benefit from the mapping. Keeping a single Data_File with a per-call choice lets the ring's Store_Event, Write_Slot, Write_Head and Write_Status pass it through, each defaulting to the mapping so that existing callers stay as they are. So Write_At gets an enum argument, defaulting to the mapping, and takes the memcpy path only when that is asked for.

The bounds check has to apply to both paths. A system-call write past the end of a mapped file must also fail with Seek, EINVAL and write nothing. The test should mix the two ways on one mapped handle, including a system-call write that straddles a page boundary and a mapping copy over it, and compare the file read back. It should also check that the refused system-call write leaves no bytes behind. The dirtied-bytes test comment should cover system-call writes too, since Map_Each_Page matters for them as well. Which callers should actually pass the system-call mode, probably the intake's store before acknowledgement, still needs a look.